The record editor currently edits the dictionary store in place through a plain reference. Other parts of the program are expected to read the dictionary concurrently, for example lookups running while the editor is open, and they could see a half-changed store. Each edit the editor makes, whether an insert, a rebuild from an edited listing or a save, should appear to readers as one complete new version of the store, and a refused edit should leave the visible store untouched. The record editor tests need to follow this new way of handing over the store.

These tests build a `store::DictionaryStore` by value and hand it to `RecordEditor` by reference. They then read `EnTrKeys` and `EnTrRecords` straight off that object. The save fixture sets `LastLoadedIndex = 3` in `SetUp`, and `BadRecordsAreReportedButWritten` corrupts a record by calling `EnTrRecords.set(1, ...)` on the store directly. All of this assumes that whoever owns the store can change it freely at any time. That assumption goes away once the dictionary is shared with concurrent readers.

The store now sits behind `store::SharedStore`. Readers take an immutable snapshot through `Get()` or `->`. Writers go through `Edit`, which holds an edit mutex, copies the current store, applies the change to the copy and publishes it with `Publish`. `Publish` swaps the pointer under a lock and releases the old store only after the lock is dropped. `RecordEditor` is constructed from this holder, so every test has to build a `SharedStore` from the same `Store()` contents and read through `s->`.

Two places need more than `s.` becoming `s->`. First, the fixture can no longer assign `LastLoadedIndex` in `SetUp`, because what I get back from the holder is a const snapshot. I could call `s.Edit` in `SetUp`, but it is cleaner for the holder to start with the right contents. So I add a small helper, `WithLastLoadedIndex`, that takes the store by value, sets the index and returns it. The member initializer then becomes `SharedStore s{WithLastLoadedIndex(Store(), 3)}`. The editor member is still declared after `s`, so it is built against an already-initialised holder. Second, the corrupted-record test has to publish its change through `s.Edit` with a lambda that calls `d.EnTrRecords.set(1, "..FF..;;elma")`. That is also the honest way to model a change made by someone other than the editor.

The refusal tests keep their meaning, but the thing they check shifts slightly. `RefusedRebuildLeavesTheStoreAsItWas` compares the published snapshot against a separately built `before` store. A rebuild that fails validation must not publish anything. This probably holds naturally if the editor validates before calling `Edit`, but the test should still compare both keys and records. `ListingText(s->EnTrKeys, s->EnTrRecords)` reads the current snapshot to make the listing, which is fine because nothing writes between the read and the rebuild.

`RebuildReplacesTheStoreAndMarksIt` should show that after a successful rebuild the holder hands out the new sorted lines, including the trailing "şşşş" sentinel. It should also show that the listing shown to the user matches the published store and not some copy the editor kept. `CloseWritesHeaderAndShiftedLinesThatLoadBack` checks the header record through `s->EnTrRecords[0]`, which confirms that the close path also publishes. It then reads the written file back. For the "cannot be rebuilt" close test, the listing is built from `s->` and the window must stay open without saving.

The same mechanical change is needed elsewhere. The insert tests in the neighbouring test file and the form tests that reach the store through `b.store` move to `->`, and `ExpectSortedParallel` there takes `*s.Get()`. The `RecordEditor` signature and the code that wires the store into the forms also change. I will look over those call sites to make sure none of them still keeps a mutable reference.